Every processor prepares its first step inside its own init, right after its model is opened. For a selector, that happens before its children are wired up and before packaging ends. Step preparation should instead run once, at the end of packaging, over the whole processor tree, including each selector's children.

Today the `ensure_cls_is_initialized` wrapper awaits `Cls::init()`. If an `onnx_engine` is present, it calls `check_model_observation` with the model path and input names, and then it always calls `prepare_step()`. Preparation therefore runs per processor at init time, whatever the surrounding tree looks like. A selector prepares its own step without regard to its children. It also does so before the host has finished packaging, so anything set up later is missed by the warm-up.

I am moving the call out of the init wrapper. The base class gets a public virtual `prepare_steps()` that, by default, calls the now-protected `prepare_step()`. `SelectorRuntimeBase` overrides it to recurse into `child_agent_processors` first and then prepare itself. The host calls it once at the end of packaging, and that call site still needs a look. The observation check stays in init so a misfit is still reported at packaging. The header comment then drops `prepare_step` from what Cls needs. `prepare_step` is noexcept and never fails, so moving it adds no new error path. A test should check that a selector's children get prepared, and that init no longer prepares anything.